The launcher window reads its start-up switches, game directory and server addresses straight from process-wide globals, and it keeps the running-launcher marker in a global too. Because of this, the window cannot be built or tested with chosen values without resetting shared state. The window should receive everything start-up gathered when it is constructed, and it should own its instance marker itself.

Today the window's constructor takes no arguments. OnInitDialog reads g_testLauncher to decide on a self-update, stores the instance marker in g_instanceEvent, and builds the promo URLs from the web host constant. It then fills a PatchOptions field by field from g_skipPatch, g_serverTest, g_gameDir and g_serverListUrl. StatusTextColour also reads g_skipPatch. Tests have to call ResetLauncherGlobals and cannot vary these inputs per window. I want the window's header to take a LaunchValues, defaulted to empty, and keep it as a const start_ member. That way start-up builds it once from the globals, and tests can pass their own values.

The marker becomes a unique_ptr<win32_event> member. It is created in OnInitDialog and reset in OnDestroy, the same lifetime it has now. It has to keep the exit-on-failure check when another launcher already holds it. The patch options then come from MakePatchOptions(start_), and the header needs both the options and event includes. Tests should check that a window built with skipPatch shows the finished colour. They should also check that the update list URL given to the window is the one the downloader uses.